Each picture the store writes costs two new files in its folder: the exclusively created reservation and the temporary file that receives the bytes and then takes the picture's name. The reservation, left empty under the temporary name, is thrown away every time. On a product run that writes many pictures to the same folder, that is twice the file creation and removal it needs to be. A picture should cost only one new file. The files the store leaves over must not stay in the folders once the run ends. Something put in their place by someone else must never be written through.

Today `reserve` creates the picture's name by an exclusive create. `write` then makes a temporary file in the same folder, relative to the folder's descriptor, with O_EXCL and O_NOFOLLOW. It fills that file and gives it the picture's name. Where it can, it swaps the two names and removes the reservation, which now sits empty under the temporary name. Where it cannot swap, it renames over the reservation. So each picture creates two files and unlinks one of them.

That empty file under the temporary name is already what a temporary file should be: an empty regular file of this user in the right folder. I want the folder's next picture to take it instead of creating a fresh one. The `Folder` that keeps the descriptor open can also keep the names of these unused files. When a temporary file is needed, it takes one of them first. It reopens it relative to the folder descriptor with O_NOFOLLOW, without O_CREAT, and checks it with fstat. Only if no usable one is left does it fall back to a new exclusive create. The current `TemporaryFile` struct becomes a plain `createTemporary` function for that fallback. When the `Folder` goes away, because the store ends or the folder falls out of the bounded set of kept folders, its destructor unlinks any names still kept before closing the descriptor. A killed run leaves them behind the way it already leaves temporary files, for the next run's start to clean up.

The simple alternative would be to truncate whatever file is under the kept name and write into it. But the name sits in a folder for as long as the run lasts, and anyone could change it in that time. The reopen and the check have to tell a file we left apart from anything else. A symlink is refused by O_NOFOLLOW. A hard link to an empty file elsewhere looks identical except for its link count, so I require `st_nlink == 1`. A file someone wrote into has a nonzero size, and a file owned by someone else has another uid. I require S_ISREG, nlink 1, size 0 and our effective uid. If a kept file fails the check, its name is unlinked anyway, as every temporary name of the store is, and the next one is tried. Nothing is ever written through it.

Edge cases. The rename-over fallback probably leaves no spare, so the next picture just creates a file. A folder removed and recreated mid-run is reopened by path, and the old `Folder`'s unlinks of its spares then fail harmlessly. Folders evicted past `KeptFolders` must still drop their spares when destroyed, or unused files pile up in every folder the run touched.

Several existing tests check folder contents while the store is still alive, and a live store now legitimately holds one extra file per folder. So the basic write test needs its store in a scope, checking the bytes and the entries after it ends. `RemadeFolder` needs the store behind a `unique_ptr`, reset before its entries check. The many-folders test should also check that every folder ends up holding only `p.jpg`.

New tests should pin down the reuse itself. Across twenty-one successive pictures in one folder, the second picture lands on the inode of the first reservation. The folder holds the pictures plus exactly one unused file at each step. After the store ends, only the pictures remain. A parameterised test should also replace the unused file with a symlink to a victim, a hard link to an empty victim, or a file with bytes. In each case the next picture must leave the victim untouched, get the right bytes, and leave the old unused name gone.